The command and drawing tests compare screen states against bare numbers such as 36, 33 and 8. A reader cannot tell which screen is meant, and the tests silently break if the state values ever change. They should refer to the screens by their named game-state constants.

In the Commands test that checks each screen acts on its chosen entry, the cursor-hidden check runs only when `c.state == 36`. In the Drawing test for the frozen frame, the loop walks the states 33, 36 and 8. The names already used for these screens are probably `gsQuitGameConfirm`, `gsPaused` and `gsClearConfirm`. I still need to confirm that they exist and map to 36, 33 and 8 before I swap them in, so the tests keep their exact meaning.

I am replacing the literals rather than adding comments beside them. A comment can drift from the value, while a named constant follows whatever the real value is. Test behaviour should not change at all. The cursor count still drops by one only on the quit confirmation screen, and the pause and the two dialogs still leave the marker pixel at (5, 590). The `<< state` message will still print a number, which is fine. Other bare state numbers in this file, such as the case table entries, are worth a look for the same treatment.